A page with one very long link or background URL around a lot of text can freeze the help view for seconds. This happens because URL bytes count apart from the page's size limit, so such a page is never cut. Only a modest share of each URL should escape the page's byte budget, so a page like that gets cut with the usual note.

Today TViewWriter adds the full size of every URL attribute to urlBytes_, and Written() subtracts urlBytes_ from out_, so URL bytes never count toward kMaxViewBytes. The only bound on them is urlRoom_ (kMaxViewURLBytes). That made sense for pages of many relative links that the view writes out whole with help://morvandelisk/ and the folder. But Qt hashes a link's or background's URL again with the format of every piece of text inside it. A huge URL wrapping a huge block of lines then costs about URL length times text pieces, and the budget misses it. My fix counts at most kViewURLBytesApart, a KiB, of each URL as apart. Anything beyond that counts in the page, as its text and markup do. Shipped URLs are a few hundred bytes, so real pages stay the same. Dropping the exemption altogether would break the many-links case that still has to fit.

The test keeps the existing 2000-link page uncut and adds an anchor with an href of 100000 'y' characters around 10000 "x<br>". Each "x<br>" is 5 bytes, so that text alone is only 50000, under 128 KiB. With the rest of the URL now counting, the total passes the limit, so the page must show kViewCutNote. The comment in the header about kMaxViewURLBytes needs the "up to a KiB of each" wording too.